Uploading a user interface table to a device can quietly corrupt the device's UI memory if the device reports a very small page size. Page indices are sent as 16-bit values. When the table needs more pages than 16 bits can address, the later pages wrap round and overwrite the first ones. The upload should refuse such a table up front, before entering programming mode or erasing anything, and return a clear message that gives the page count, the page size and the limit. The device's existing UI memory must then be left untouched.

Today uploadUserInterface asks the device for its page size through getPageSize and computes the page count from the table data. It then goes straight into progress reporting, enters programming mode and writes page by page. Nothing compares the page count with what the page command can address. Page indices travel as 16 bits, so any index at or above 65536 wraps to a small number and the write lands on an earlier page. The result is a table that looks written but is partly overwritten. A tiny page size is enough to trigger this: a page size of 8 turns even a modest table into many thousands of pages.

The fix belongs in the device class, right after the page count is known and before the progress begins or programming mode is entered. The check has to sit there so the refusal happens before anything is erased, and the existing UI memory must survive. I will add a limit of 0x10000 pages next to the other page-command constants. If pages exceeds it, I return a DeviceResult with the message "The user interface table does not fit into the device's pages (%1 pages of %2 bytes, at most %3 pages)." filled with the page count, the page size and the limit. Exactly 65536 pages is still allowed, because indices 0 to 65535 all fit in 16 bits. I could instead clamp the page size or split the upload, but the page size comes from the device and is not ours to change. An honest error is better than guessing.

The test file needs a new case, and it also suffers from duplication. Two existing tests already repeat the same four steps: fetch the styling for a descriptor and version from the document, point its StyleFolder at a sample folder, load it, and push it into VYRApplicationRegistry through updateApplicationDescriptor. A third copy for the new test is too many. I will pull these steps into a private helper, useSampleStyle, that returns the styling reference. The upload-size test and secondUploadReplacesTheTable then both use it. In secondUploadReplacesTheTable the local serial, descriptor and version variables disappear, because they were only used to build the styling and the bench.

The new test, tableNeedingTooManyPagesIsRefused, loads sample layout "D" for descriptor (51, 2) and firmware (1, 4). It uses the same bench serial as the replacement test and overrides the emulated firmware's PageSize command so that it replies with the two bytes 0x00 0x08. That is meant to read as a page size of 8. It depends on getPageSize decoding those bytes as a big-endian 16-bit value, which I should confirm. The sample table then probably needs far more than 65536 pages of 8 bytes, though that also depends on the table's size, which I should check.

The test then pins down the message by its fixed prefix and its suffix " pages of 8 bytes, at most 65536 pages).". It leaves the exact page count out, so it doesn't break if the sample layout grows. It also asserts that the emulated firmware is not in programming mode afterwards and that the UI memory was never modified. Those two checks are the real guarantee that the refusal comes before any erase.

One edge to keep in mind is the value of pages itself. If pageCount could overflow an int for a pathological page size, the comparison might misbehave. With the page sizes a device reports, that seems unlikely, but it is worth a look at pageCount.